The test fake service cannot break a connection abruptly after it has read a request. Because of that, tests cannot check that a request which changes data is not resent when its kept-alive connection is reset, while a GET may be resent. We need a scripted answer that resets the connection.

Today ScriptedResponse can answer normally, stay silent through the silent flag, or write raw pieces through wire and then close. None of these makes a TCP reset right after the request is read. A plain close sends the orderly end, and the network layer may handle that differently from a reset. I want a reset on a connection that has already served an answer, because that is the case in which the network layer resends a request on its own.

I will add a reset flag next to silent and a connectionReset() factory, following the pattern of silence(). In the service's request handler, I check reset after silent and before wire. I set SO_LINGER to zero on the socket descriptor and then abort, so the close goes out as a reset. That needs the sys/socket.h include. The test should cover several cases. For GET, the request goes out twice and succeeds. For POST, DELETE and PATCH, with a form, JSON, no body or a file, it fails with the "not sent again" message. It should also confirm that the service saw exactly one request, checked after a later request has been answered.